The command-line report run reads everything it needs from program-wide globals: the date format, the amount picture, the program name, the user ID, the shared database connection, and the report statements setting. Because of this, the run can't be driven with an explicit site configuration and session. That makes it hard to test, and hard to reason about what a scheduled run actually depends on. The command runner should work from the site settings and the session it is given, and its failure summary should name that session's user. Behaviour should otherwise stay the same.

Right now `runReportCommand` and its helpers pull their state from globals. `boxDate` calls `dateBoxText` and `DBDateSave` without any date format argument, so they probably fall back to the site's global format. `commandCriteria` fills `amountPicture` from `gAmtFmt`, `programName` from `gExeName` and `perCellStatements` from `gReportStatements`. It also calls `readShiftMatRpt()` and `storedOption` with no context at all. `commandSummary` appends `gUserID`. `workbookWidthProblem` and `criteriaProblem` take `siteDateFormat()`. `UpdateDB` and `storeListRows` reach the shared connection, and `produceReport` gets `sessionContext()`. Because of all this, the file includes `core/Globals.h` and `db/Connection.h`.

The other files changing alongside this one show where things are heading. `InitGlobal` now builds and returns a `Site` holding the program folder and name, the settings file, the dates, the amount picture and similar values. The order table upgrade takes an `AdoConnection` instead of the shared one. The window form reads `m_site` and `m_session` and calls `reportContext(session, dates)`. The command runner is one of the last callers still reading globals, so I give `runReportCommand` a `Site` and a `Session` and pass them down.

My plan is to thread the inputs explicitly rather than keep a small accessor around. `boxDate` takes a `DateFormat` and hands it on to `dateBoxText` and `DBDateSave`. `checkNotProgramFiles` passes site and session to `programFiles`. `workbookWidthProblem` takes the dates. `commandSummary` takes the user ID, and `runReportCommand` supplies `session.userID`. `UpdateDB(site, session)` and `storeListRows(session.database())` replace the global calls. `ReportSheet` is constructed with the site. `exportXls` gets `site.programFolder`. `produceReport` gets `reportContext(session, site.dates)`.

For `commandCriteria`, I pass in the site plus an already-read `shiftMatRpt` string instead of the session. `readShiftMatRpt(session)` touches the database, and `commandCriteria` is the declared pure check that throws `UsageError`. Reading the value beforehand in `runCommand` keeps it a function of its inputs and easy to test with a fake site. One edge needs care: that read now sits outside the `usable` lambda and outside any `Guard`. A database failure there would escape instead of ending the run with `ExitCode::Failed`. I still need to check whether `readShiftMatRpt` can throw. If it can, it belongs inside the store-list `Guard`, next to `UpdateDB`.

`storedOption` now takes `site.programName`, so the header, the window and any other callers of `programFiles`, `storedOption`, `UpdateDB` and `exportXls` have to move to the new signatures. The header also needs `core/Site.h` and `db/Session.h`. I also need to check that `ReportSheet` has a constructor taking a site, and that the preview's `setSite` matches what the form does.

Tests should pin down a few things. `commandCriteria` with a site whose calendar and separator differ from the defaults should accept dates in that format and reject others with the "日期格式錯誤" message. The criteria should carry the site's amount picture and program name, and the given `shiftMatRpt` string. A failed run's error-log summary should name the session's user, not a default. An output path equal to the site's settings file should still be refused with `BadUsage`.